Exporting checked items to image files behaves badly when things go wrong partway through. If the spreadsheet application disappears mid-run, the loop swallows the error, keeps going, and finally reports every remaining item as "could not be saved". That hides the real cause. When a file cannot be written, for example because the disk is full, the user sees only the item names, never the reason, and the folder opens anyway as if it held the result. The export should stop at the item where the application vanished and say so. It should give the write failure's reason, and it should not present an incomplete folder. Picking a free name for the single-selection image should treat any entry already under that name as taken.

Today, for each checked row on a visible sheet, the loop clears the clipboard and calls copyItem, with both calls wrapped in office::ignoreErrors. It then advances the run, waits 500 ms on the pacer, and reads the clipboard into an image. Any failure becomes a null image, and the item's label goes into `failed`. That is fine for one bad item. But when the office process is gone, every later copy fails the same way, and the user gets a long list of items blamed for a problem that is not theirs. The write itself is a bare boolean from image.save, so a disk-full failure looks exactly like a failed copy.

The PDF and web exports repeat the same clear/copy/wait/read sequence. So I want one shared step on the run, copyPicture(row), that does this work and returns the image. Crucially, it must let office errors escape instead of swallowing them. Here I wrap the per-row body in a try. If an office::Error satisfies office::wentAway, I warn with run::stoppedAt(row, e.description()), call run.finish() and return. Any other office error is rethrown rather than turned into a generic failure. The checked/visible filter sits inside the try too, and its continue still skips to the next row. Whatever copyPicture does with run.advance() and the pacer wait needs a look, so the progress count stays as before.

For writing, image.save should report why it failed, not just whether it did. I keep only the first such message in `unwritten`. A full disk produces the same reason for every later file, so repeating it adds nothing. That reason is appended after the list of failed labels in the existing warning. A null image, or a path that escapes the folder, still only adds the label. When `unwritten` is set, I skip opening the folder, because a folder missing files it could not hold should not be shown as the finished result. Items that did save are still recorded in state.exported, exactly as now.

In ExportSelectionToImageFile, the retry loop and the final check use fileExists. I switch both to platform::nameTaken, the same check the web export now uses when choosing page numbers. It probably also counts entries such as links as occupied, so the random name never lands on something already there. The loop bound and the "No free file name was found in" message stay the same.

Tests should cover several cases. A host that goes away after the first item should stop the run with the stopped-at warning and no further failures listed. A save that fails with a reason should put that reason once in the warning and leave the folder unopened. A copy failure alone should still open the folder and list only the label. A name held by a dangling link should be skipped when choosing the selection file name.